When a page stops answering, because a script loops forever or its renderer has died, saving it hangs or misbehaves. Saving a single page should give up and tell the user the page did not respond and was not saved. Saving all pages should skip that page and name it among the pages that failed, then go on with the rest.

Right now `onlySave` and `saveAllW` both call `view->html()` directly and feed the result to `pageContent`. Nothing covers the case where the page never answers that read. I want one shared step on the save steps object that reads the page's inner HTML and returns an optional, empty when the page gave nothing. It takes a failure message and shows it unless that message is empty. A single save passes the "not saved" text and simply returns on an empty result. The all-pages save passes an empty string so nothing pops up mid-loop. Instead it appends the page's URL with the same text to `failures`, and the closing summary reports it with the rest.

Putting the read in the steps object keeps the timeout and message handling in one place, so each caller does not repeat it. I still need to implement `readHtml` in the steps source and check how `html()` waits on the engine. The header also gets a second message for commands that only read the page. Tests should cover a page stuck in an endless script and a page whose renderer was killed. A single save should write no file and show one message. A save of all pages should still write the other pages and list the dead one.